Every Statement prepares its SQL text from scratch and finalizes it when it goes out of scope. Transactions also run BEGIN IMMEDIATE, COMMIT and ROLLBACK through sqlite3_exec, which parses the text on every call. The server prepares the same few statements over and over on each connection, and that costs parse time on every request. Each connection should keep the statements it has already prepared and reuse them the next time the same text is asked for. Closing the connection must still release all of them.

Right now the Statement constructor calls sqlite3_prepare_v2 on each construction and the destructor finalizes it. Transaction begins, commits and rolls back through sqlite3_exec, so those three texts are also parsed every time. SqliteCloser just calls sqlite3_close_v2. Nothing carries prepared statements over from one use to the next. I want a per-connection cache keyed by SQL text. Statement takes a free statement of the same text from it, or prepares a new one, and gives it back in its destructor. For that, Statement has to remember its db_, so the destructor moves out of the header into this file. The cache lives in its own unit with TakeStatement, GiveBackStatement, AddStatementCache and CloseWithCache.

OpenSqlite attaches the cache right after the connection opens. Closing goes through CloseWithCache instead of a bare sqlite3_close_v2, which is why SqliteCloser's operator() also moves here. Whatever is cached has to be finalized before the connection goes away. I route the transaction verbs through Statement so they reuse cached statements too, and begun_ and committed_ now come from Done(). I'd rather not let sqlite3_exec keep its own path while everything else is cached. The cache has to hand a fresh statement to a second holder of the same text while the first is still in use, for example nested reads. Given-back statements need to be reset with their bindings cleared. Probably the cache also needs a size bound and locking if a connection is ever shared across threads. That still needs a look.

A test should use sqlite3_next_stmt and the SQLITE_STMTSTATUS_RUN counts to check a few things. Repeated use of one text leaves a single prepared statement whose run count grows. Two live Statements of the same text get distinct handles. Transaction verbs are reused. Closing the handle leaves nothing behind.